There are two event-count functions: a compile-time one, EventCountOf, and a run-time wrapper, EventCount, that only forwards to it. The flat position of a class's first own event is also recomputed by hand in several places. We want one constexpr name, EventCount, usable both in static_asserts and at run time, so callers stop picking between twins.

Today EventCountOf is the constexpr recursion: it counts the class's own events plus the base's. EventCount is declared in the header and defined in the source file as a plain forward to it. Because the wrapper is not constexpr, static_asserts must use the other name. The expression "cls.base ? EventCountOf(*cls.base) : 0" is also repeated in FindEventPosition, in OwnEvent and, through the wrapper, in EventNameAt. I am renaming the constexpr function to EventCount and dropping the out-of-line one along with its header declaration. A constexpr function already serves run-time callers, so a separate wrapper adds nothing. I am adding a small constexpr FirstOwnEventPosition for the base offset so that the repeated expression lives in one place.

Every EventCountOf caller has to be renamed. That includes the static_asserts here and in the Window class, and HasEventsInOrder. Other callers in the project still need a search. The header comment about "the same look-ups at run time" should now describe only EventPosition. A root class has no base and must still start at 0. The existing static_asserts, such as LoudSender's count of 3 and Window's count of 34 with its fixed positions, should keep passing unchanged. That proves the offsets did not move.